There is no way to run an awards ceremony on the audience screen or the live results page. Both only ever show the race. At the end of an event the presenter wants to reveal awards one at a time, with the audience seeing only what has already been announced and never anything ahead of the presenter. When the ceremony ends, both screens should go back to the race.

RaceBoard builds one Snapshot that the audience display and the web page both read. It holds the track, results, standings, schedule and categories, and it is rebuilt on schedule() when the session or heat changes. Nothing in it describes a ceremony, so the ceremony state has to live somewhere both views already follow. I'll have RaceBoard own an AwardsPresentation member, built from the session, and hand it out through awards() so the menu and the tests can drive it. Its changed signal triggers schedule(). Giving each view its own presentation object would risk the screen and the page drifting apart.

The snapshot gains four things: awardsShown, taken from isActive(); the revealed awards, kept in reveal order; awardsTotal, the size of order(); and the provisional text. Because it copies only revealed() and never the whole order, the upcoming awards never reach a consumer. The web test should check these cases:
- right after start() the page shows only the placeholder;
- after one reveal exactly one racer name appears;
- the page lists the newest award first, so the overall winner heads the list;
- after leave() the race returns.